The GUI tests wait for windows, popups, flashes and serial frames with fixed limits: Qt's default of five seconds on the plain retrying checks, or a hard-coded ten seconds on the slowest waits. On a slow or heavily loaded machine, such as a busy build runner or an instrumented build, these limits run out before the UI or the simulated unit catches up, and the tests fail although nothing is wrong. All of these waits should be able to stretch with the machine from one place, while keeping today's limits where nothing is changed.

Every wait in this test class uses an implicit or literal time budget. The plain QTRY_VERIFY and QTRY_COMPARE calls rely on Qt's built-in default. One already uses QTRY_VERIFY_WITH_TIMEOUT with a bare 10000 because the simulated unit's first "ST," frame takes longer to arrive. Neither form can be adjusted without editing each test. On a slow host a popup's show animation, the backmask fade, a geometry change or a settings write can take longer than the budget, and the test fails even though the behaviour is correct.

The cause is that each wait carries a constant. I want every wait to ask one helper for its budget. It gets the nominal milliseconds and returns them, scaled when the environment calls for it. The sibling test files are getting a shared header, testwait.h, with a waitMs function for exactly this, so this file uses the same call. It probably needs the same include, and I need to confirm that before building.

I could raise the constants, say to 20 seconds everywhere. That makes genuine failures slow on fast machines and still guesses wrong on the slowest ones. Changing Qt's default timeout is not something the QTRY_ macros let me do per run in a clean way. So I write out the explicit _WITH_TIMEOUT form, with waitMs(5000) where the default applied before and waitMs(10000) where ten seconds was literal. With no scaling those numbers match today's behaviour, and the nominal intent stays readable at each call site. The ten-second waits keep their larger base, so their ratio to the others is kept.

I only touch retrying waits. Immediate QVERIFY and QCOMPARE checks stay as they are, because they assert a state that must already hold. The QTest::qWait(300) in the sleep-on-close branch is a different kind of wait. It gives the window time to do something it should not do, and then checks that nothing happened. Stretching it would only slow the test and would not reduce false failures, so I leave it alone for now, though it is worth another look later. Multi-line checks, such as the translation comparison, the resize geometry and the saved window position and size, need reflowing so the extra argument fits. Comments on those lines, such as "the panel made way", must stay attached to their check.

The other test files get the same treatment. That covers the preferences and fan-control tests, the routing tests with their qWaitFor lambda and their existing QTRY_COMPARE_WITH_TIMEOUT calls at 5000, and the top-menu list tests. After this there should be no bare QTRY_VERIFY or QTRY_COMPARE, and no literal timeout, left in the GUI tests. A grep across the test directory should confirm it. I also need to make sure the helper's return type fits what the macros and qWaitFor accept on the Qt version we build against.

The helper is what needs pinning down. Without any scaling it has to return its argument unchanged, so behaviour on a normal machine stays exactly as it is now. With scaling enabled it has to multiply consistently and never return less than the nominal value. A small test of that, plus a full run of these suites with scaling both off and on, shows that nothing depended on the old fixed limits.